The test FTP server cannot play the part of the real results server. It cannot refuse a given upload, it cannot add a verifying server's verdict to the reply after records.rec is stored, and it cannot report which files arrived in what order. Without this, tests cannot check that proofs are sent before the table, or how the exchange handles a refused upload or a verdict.

Today PyFtpd turns its options into command-line arguments for the Python server: a masquerade address, --no-passive and --verbose. It can read files back with Read and Exists. It cannot tell which files were received, or in what order. The exchange tests now need three more behaviours. The first refuses a STOR of one name with "553 Could not create file.". The second appends a verdict to the closing reply for records.rec. The third keeps a log of received names. I'll add refuseStor, verdict and logReceived to the options and pass each as a flag only when it is set, so existing tests start the server exactly as before. The Python script also needs a look to make sure it accepts those flags.

The log goes to received.log under home_. Received() reads it one line per name through File(). If logging was off and the file is missing, the ifstream simply fails and the list comes back empty. The tests should pin down the order records.prf, records.rec, table.html, and check that records.prf drops out of the list when it is refused.